Earlier imports could store bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) in a book's fields and captions. Every export then carries them as control characters, but `tollimer-tool check` says nothing about them. The check should report such bytes as problems. For a person it should name the slot, the bytes and the fields. For a caption it should name the user-defined field. It must leave the book untouched, so users can find and repair damage that older versions left behind.

Today `check` reports a count the file cannot hold, empty and duplicate keys, bytes that belong to no person, and control characters in single-line fields. A byte such as 0x8D in a name is not a control character in the book's own bytes. Read through the code page, though, it probably comes out as U+008D, and `list` shows it as C2 8D in UTF-8. So damage from older imports passes the check unseen. The import side is being changed so those five bytes become "?". That fixes new books, but books that already hold them need a way to be found. This is that detection step.

I'm adding it as its own kind of problem rather than folding it into the control-character report. The control-character check only looks at fields that hold one line, while these bytes are wrong in any field, Postal included, and in captions. The message also has to say why: they are no characters. For a person, the line names the slot and the display name with "?" in place of the bad bytes. It lists each distinct byte once, sorted, so 0x81, 0x8D, 0x90 comes out even when 0x8D appears twice. It names the fields in field order. A caption gets its own line naming user-defined field 2, counted from one.

The test builds a book with two persons and a bad caption, and expects exit status 1 and "2 persons, 2 problems". It pins both messages exactly, including that the CR LF in Postal alone raises nothing. It also checks that the file's bytes are unchanged and that `list` still reads the book. The help text for `check` needs to mention these bytes. The storable-text side should likewise refuse a pasted U+008D.